Every fixed-size conversion in the fill-head and material code (UFIL, UMAT 41, UMAT 455) comes as two overloads under one name, a plain form and a checked form that also takes the buffer size. Callers and tests have to cast to pick one, and the pair cannot be exported under distinct names. I want the plain form kept under its current name and the checked form available as IV_UFIL_Checked, IV_UMAT_41_Checked and IV_UMAT_455_Checked. The bytes produced and the error codes returned must stay exactly as they are today, including IV_UMAT's parameter tails and texture index repair.

Right now this file converts by hand. Small helpers (SwapShort, SwapLong, SwapFloat, SwapColor, SwapCText) are called at hard-coded offsets from SwapUfil, SwapUmat41 and SwapUmat455Part. A local SwapFixedRecords walks the records and swaps only when Kit::NeedsSwap says the orders differ. Each checked overload calls CheckRecordRange and then the plain one. IV_UMAT repeats the UMAT 455 part and adds its own sequence of swaps for hostWord2, textureIdx, the two floats, hasParamBlock and the reserved longs, plus an 8-byte memset of paramChecksum. The record layout is therefore written twice: once in the structs and once as loose offsets in code.

The naming is the part that causes real trouble. The plain and checked forms share a name and differ in the extra Int32 and in returning Int16 rather than void, so the shared form test has to static_cast to PlainFn or CheckedFn before it can take an address. That also gets in the way of exporting the functions. I'll rename the checked forms to …_Checked, which the header comment will describe. While this code is open I'll replace the hand-written offsets with the shared field tables and the generic SwapRecords, SwapRecordsChecked and SwapRecordsAt, as other conversions probably do. Keeping the helpers and only renaming would leave a second copy of the layout that can drift away from the structs.

The table entries have to reproduce some special cases exactly. The 32-byte names must be converted through IVChars only up to strnlen within the field. The UFIL status word goes through IVSTATW, not a plain short swap. Colours go through IVKit_RGBColor. paramChecksum must be zeroed. In the old code that zeroing ran only when a swap was needed, so I need to check that SwapRecordsAt does nothing at all when the orders match. The old file also had static_assert(sizeof(UFIL) == UFIL_Size), which goes away with the UFIL include. I should make sure the tables still pin that size.

IV_UMAT keeps its structure. The request check moves to CheckRequest, and any failure from it still maps to RecordConversionBadStructure. Bounds move to RangeFits with the same limits as before: the record itself, then the 8-byte head, then head plus byteCount. All of these are still tested before the record is touched. The tail size now comes from loading the whole UMATParamBlockHead and converting it from its own platformSign to native, not from reading byteCount alone, so only byteCount's value matters there. For the texture index, the old code swapped it, and when converting to the running platform and the index was out of range (negative, or above textureCount + 1) it swapped back, then wrote 0 if it was still out of range. Converting the whole record first and then calling FixTextureIndex under NeedsSwap && to == native gives the same result.

Outside this file, the declarations in AttributeConversion.h get the new names and the export include, and RecordConversionResult supplies the result codes. Every caller of the old checked overloads has to move to the _Checked names, and I still need to find them across the project. The test helpers UfilBytes, Umat41Bytes, Umat455Bytes, CName and MaterialBody move into shared fixtures so the generic form test can use them.

The tests should run each form through IV_X and IV_X_Checked without casts, in both byte orders. They should check that reserved bytes and the padding after a name terminator are left alone, and that the checked form converts nothing and leaves the offset unchanged on overrun. For IV_UMAT they should cover a parameter tail whose head is in the other byte order, a tail that runs past the buffer and leaves the failing record untouched, checksum clearing, and texture indices that are in range, that become valid when swapped back, and that are reset to 0.